When extracting from a zip archive fails, the error names only the archive's path. For a multi-member archive, the caller or user cannot tell which entry was corrupt, too large, had a bad CRC or wrong password, or used an unsupported method. Failures about a specific member should carry that member's name, and the error text should show the archive and the member together. Failures of the whole archive, such as a bad central directory at open, should still name no member. This matters for diagnosing damaged archives and for reporting which file could not be read.

Right now `CZipperArchive::ThrowError` builds the exception from the cause, the zlib flag and the archive path, and nothing more. `CZipperCentralDir::ThrowError` and `ThrowUnsupported` do the same. So a CRC mismatch in `EndExtract`, a method mismatch in `OpenFile` or a `tooLarge` refusal in `ExtractFile` all come out looking identical apart from the code. The exception needs a member-name field, a constructor, `Throw` and `ThrowBecause` that accept it, and a way to render "path: member", which I'll call `GetErrorPlace`.

In the archive, I'll give `ThrowError` an optional member. When none is passed, it falls back to `m_centralDir.m_pOpenedFile`, or to `m_pAdding` when adding. That way the many existing calls inside `BeginExtract` and `ReadExtracted`, including the zlib ones, pick up the member without being touched. The fallback fails in a few places, and those need the header passed explicitly. The `tooLarge` check in `ExtractFile` runs before anything is opened. In `EndExtract`, `CloseFile` runs before the throw and probably clears the opened file. The final `if (error) ThrowError(error)` in `ExtractFile` runs after the member is ended. The central directory's `OpenFile` gets the same treatment: its `ThrowError` and `ThrowUnsupported` calls take the header.

Some failures never pass through either `ThrowError`, probably storage reads and seeks that throw on their own. Threading a member through the storage layer would be wrong, since the storage knows nothing of members. I'll catch `CZipperException*` around `BeginExtract` and around the body of `ExtractFile` instead, and fill in the name there. The helper only sets it when it is still empty, so a name set deeper down is never overwritten. The existing `catch (...)` cleanup (ending the extract and calling `CallbackEnd`) has to run in both handlers, so I'll pull it into a small lambda rather than duplicate it. Both handlers rethrow the same pointer, so ownership is unchanged.

One case looks like a trap. Failures while opening the archive must not gain a member name. They go through the central directory without a header, or through the archive while nothing is opened and nothing is being added, so the fallback yields null. When the archive is closed the path stays empty, as before.

While I'm in these branches, the bare 0 and 8 for the compression method show up in `BeginExtract`, `ReadExtracted`, `BeginAdd`, `ExtractFile` and the central directory's method check. I'll give them names on the file header, stored and deflated, so the comparisons read as what they mean. In `ExtractFile` the deflated test happens twice, so I'll compute it once.

The tests should pin this down across the crafted archives. Every open-time failure carries an empty member name. Every extraction failure carries exactly `GetHeader(index)->GetFileName()`, and `GetErrorPlace` equals the archive path plus ": " plus that name. The oversized-member case checks the name on the `tooLarge` path specifically, because that throw happens before the member is opened. I'd also add an encrypted case where a wrong password gets past the header byte and the failure only surfaces as `badCrc` at the end. That exercises the `EndExtract` path after `CloseFile`. A companion test should show the right password reading the content back.